The compact reading of a sheet's rows is slow on big worksheets. Every row is parsed on one thread, in the order the bytes arrive, while the other cores sit idle. I want this reading to use several cores when the machine has plenty of them. The result must stay exactly what the general reading gives. That includes a row number that reappears far below its first place, rows written without a number, and a long tail after the rows. When the fast reading cannot be trusted, it must still give up cleanly rather than return wrong cells.

Today `Lectura::Dar` cuts each block after its last `</row>` and hands it to a single `Lector` that lives for the whole part. That lector writes cells, rows and texts straight into the shared `hoja`. It tracks `m_antes` to know how many bytes it has read. After `Muestra` data rows it estimates room from `m_total` and reserves it, then starts a thread that pre-touches the pages with `madvise`. Once the lector reports a close before the end of the block, the state moves to `Cola` and the rest goes to `cola`. The rows themselves are parsed strictly serially, and that is the cost.

The blocks already end on row boundaries, so each block can be a piece read independently on a worker, with the pieces joined in order. Two things stop a lector from working on a piece alone. First, text offsets: `celda.desde` indexes `hoja.textos`, which starts with the shared strings. I will give each piece its own `HojaCompacta` and a `base` equal to the shared strings' size. A piece's texts then land at `base + local`. When joining, every text cell at or past `base` is shifted by what earlier pieces have appended, and shared-string cells are left alone. Second, row numbers: a piece from the middle cannot know its first row if the row carries no `r`. So a mid-piece lector rejects a first row without a number. The whole reading then turns `Rota` and the general reading takes over. Rows without numbers after a numbered one are still counted from it.

Order across pieces also needs a check. Within a piece, a row at or below the previous one is already refused. Across pieces I keep `ultimaFila` and reject any piece whose first row is not above it. That catches a row repeated far below, which must be merged the way the general reading merges it. For each piece the lector reports its first row, its last row and how many rows it read.

The reservation can no longer be judged partway through one lector. I move it, together with the page layout thread, to the state, and the `Alineadas` helper out of the lector. It is judged from the first joined piece that read more than 16 rows, using that piece's bytes and texts per row against `total`. The tail changes too. The piece whose close comes before its end starts the tail, and every piece after it is appended to `cola` whole. That removes the `Cola` step. At the last block I require that the tail was reached and that `Entorno` accepts head plus tail.

For the threading, I use at most three workers, and only when there are more than four cores, so the caller and the page thread keep a core each. With no workers, or if no thread can be started, pieces are read inline. Each piece copies its bytes, because the caller's buffer does not outlive `Dar`. `Unir` joins whatever is ready in order. It waits only when more than twice the worker count is queued, which bounds memory, and on the last block it waits for everything. The destructor stops the workers and joins them along with the page thread. A plain mutex and condition variable are enough, since the pieces are coarse.

Tests should build sheets big enough to span several pieces and compare against the general reading. The existing cases are shared strings, inline strings and a long tail. I will add a row repeated far below, placed after megabytes of blanks so it starts a piece of its own and exercises the cross-piece check. I will also add rows with no numbers at all, which must fall back correctly once a middle piece meets an unnumbered first row.